The command-line import and the window's import each repeat the same work: reading the program's own CSV or another program's book, reporting why a file was not read, and the notices about nameless records and entries without a free slot. They should share it so they stay alike.

Today both callers branch on `source.format`. For the program's own CSV they read into a grid, check `csvReadFailure`, and append with `AppendGridRows`. For anything else they call `ReadForeignBook`, check `foreignReadFailure`, append with `AppendEntries` and keep `nameless`. Both then report `importLeftOut`. With the reading moving behind one import outcome that holds the CSV read, the foreign read and what was appended, the messages should take that outcome too. Otherwise each caller still has to know which half it filled.

I will add two helpers. The first gives the failure: the CSV failure if there is one, else the foreign one. The second gives the notices as a list, nameless first and then left out, skipping empty ones. I want a list rather than one joined string because the window shows each notice in its own information box and the command line says each in turn. The header needs `QStringList` and `exchange/Import.h`.

One edge case needs care. The half of the outcome that was never read must give empty text. I still need to check that the default statuses of `CsvRead` and `ImportRead` count as read, since `ImportOutcome::read()` depends on that too.

Tests should pin down several things: a bad line in the program's own CSV is named, a bad vCard card is named, the notices keep their order, and a clean import yields no failure and no notices.